Timecode lookups on 24-hour-max tracks handle midnight inconsistently. The frame count is brought back into the day only at the final record conversion, so lookups that walk forward past midnight do not continue smoothly from one day into the next. They should, and a definition with no frame rate must never wrap.

Today FrameCountToRecord folds the count into a single day with FloorMod when tc24HourMax is set. TimecodeAtTime, though, builds its count from value plus elapsed frames and never folds it. Whatever it compares against a previous count, probably the StepRecord fast path with its previousCount, sees raw counts that keep growing past a day. So a walk across midnight likely falls back to the full conversion instead of stepping. I want one wrapping rule that both places call. I will put it in CountWithinDay: counter mode and non-24-hour definitions pass through unchanged, and counts already inside [0, day) stay as they are.

The old code also called FloorMod for any count outside [0, day) when the flag was set, even if FramesPerDay came out as zero, which would probably divide by zero. The helper returns the count unchanged when day <= 0. TimecodeAtTime should wrap the count as soon as it computes it, so every later step works with the wrapped value. Tests should cover a lookup sequence that crosses midnight, negative counts that wrap up to the previous day, counter mode that is never wrapped, and a definition with no frame rate.